The Event Timers window always opens at its designed position, wherever the user last dragged it. It should reopen where the user last left it, as long as that spot is still on a connected monitor. Otherwise it should fall back to the designed position. This saves repositioning it every session, especially on multi-monitor setups.

Right now the frmEventTimers constructor calls setDesignValues, layOut and wireCommands, so the window keeps whatever left and top the design gave it. Nothing is saved when the user moves it. The main clock window is getting the same treatment through a WindowPlaces member. That member is built from the settings, the exe name and the form name, and it is keyed by monitor. I'll reuse it here rather than write separate save and restore code. I add an m_places member and initialise it in the constructor's init list. After layout, I ask startPlace("window", ...) for a position, passing the current monitors, the window size and the designed left/top as the fallback, and then move there.

To save the position, I hook onMovedByUser and call remember with the new left/top and size. Tying it to user moves means the program's own move to the start place isn't stored as if the user had chosen it. The important edge case is a monitor that has since been unplugged; I leave that check to startPlace. Tests should cover three things: the window starts where it was saved when that monitor is still present, it falls back to the designed position when that monitor is gone, and a move by the user saves the new spot.